Opening a graphic for a large survey is slow because the coordinate text is parsed into points on a single thread, one line after another, with the point vector growing as it goes. For coordinate files of a megabyte or more, reading them should use a second core, so a big survey opens noticeably faster. The points must still come out in exactly the order of the lines, whatever line breaks the file uses. Small files should behave as they do now.

Today graphicPoints walks the whole text with a LineSplitter and pushes each DA30 or DA45 point into a vector that starts empty. The triangle side of the graphic already cuts its text into line-aligned portions in ControlGraphic::portions. I am moving that cutting into a shared linePortions so both places use it, and I am adding mostLines as a cheap upper bound on the line count. I will keep the per-line parsing as it is, move it into a helper that appends to a given vector, and make graphicPoints a driver around it. When the text is at least a megabyte, I cut it into two portions. A worker thread parses the second portion into its own vector, and the calling thread parses the first. After the join I append the second vector to the first, so the order stays the order of the lines. The threads share no vector, so no locking is needed.

Both vectors reserve space up front from mostLines times the points per line: one for DA30, two for DA45. The main vector reserves for the whole text, so the final insert does not reallocate. For a text that cannot be cut, linePortions returns a single portion and no thread starts. A cut has to keep a CR LF whole, or the second portion would begin with a stray empty line. The test should build a text of several megabytes that mixes CR LF, LF and CR breaks and has DA45 lines both with and without a second point. It should then check that every point comes back in line order.